Several timesheet windows each build the same month-and-year picker by hand: a "Месяц:" label with the month list, a "Год:" label with a year list fed from a query of years, and wiring that reruns the window's refresh when either changes. The copies can drift apart. We want one shared way to put this picker on a window's bar, behaving exactly as today.

Today TForm30::CreateLayout adds the month label and a QComboBox filled from monthchoice::MonthNames(). It then adds the year label and a platform::TDBLookupComboBox listed over q_year by the "year" field. It connects the month box's currentIndexChanged and the year box's activated signals, both through platform::Guarded, to ComboBox1Change. I plan one helper in the monthchoice namespace, next to MonthNames. It takes the bar, the owner widget, the years query, out-pointers for the two combos (the form still keeps and reads ComboBox1 and cb_year) and an onChange callback. A std::function callback lets each window pass its own handler without the helper knowing the form type, so I use it instead of a member pointer. Inside, I wrap the callback with platform::RunGuarded so a thrown error is still handled the way Guarded handled it. I need to confirm RunGuarded takes a plain callable and does the same as Guarded.

The header gets forward declarations for QBoxLayout, QComboBox, QWidget and the platform types. I should check that <functional> is reachable there. The signal choice needs care: the year box must stay on activated, so a programmatic reload of the year list does not fire a refresh, while the month box stays on currentIndexChanged. The other forms with the same block should probably move to the helper too; I need to find them. A test should check that the labels appear in order, that the month list has the twelve names, that the year list is bound to the query's "year" field, and that changing the month or activating a year calls the callback once.